The session file that scripted tours read only says which input to play. Each step should also carry what the screen is expected to show once it is done, a picture or none plus a caption. The file should also be able to say what the first frame shows. That way the same script can drive a captioned tour and describe each result.

Right now ReadSession reads the file line by line and hands each whole line to ParseStep. Any line it cannot parse fails with the path, line number and "not a step". A step with times greater than zero is appended. There is nowhere to put a picture or caption, and no way to describe the state before the first step. I'll give SessionStep picture and caption fields. Each line is split at the first '|': the part before it goes to ParseStep, and the part after it holds the picture name ("-" meaning none) and then the caption up to the end of the line. A line that is exactly "start", possibly with trailing spaces, is not a step. It fills an optional `start` out-parameter, which defaults to nullptr, so three-argument callers such as the end-to-end test's ReadSession call still compile.

A few edge cases. With no '|' present, the picture and caption should be empty. The step variable is reused across lines, though, so I need to watch for stale values carrying over from the previous line. "-" has to clear the picture. The error message must still quote the full line. Tests should check that reading tools/session.txt still yields the same steps as before. They should also check that each step's caption is available to label failures.